When the serial device isn't there at start-up, the window stays "not connected" until someone reopens the port through Setup. This happens with a USB adapter that enumerates late, or with a /dev/serial/by-id link whose folder appears only with the first adapter. The open-failure message also names only the COM number, not the device path, so it is hard to tell what was tried. There is also no record of a run to look back on.

Wanted:
- The port opens by itself once its device appears, keeping the focuser count.
- The failure message names the path.
- A node that exists but has no device behind it is not retried every second.
- A plain run log is kept next to the settings file.

Today the window tries the port once when it starts. If that open fails, the Setup dialog's reopen is the only way back, and the failure box reads "Could not open COM 3". A user whose adapter came up a few seconds after the program is left looking at "not connected" with no sign that it would work now. The message doesn't say which path was tried either, even though the status line already shows the mapping "COM 3 → /dev/ttyS2".

I want a watcher on a timer in TMainForm, WatchForDevice. A stat once a second costs almost nothing. Inotify on /dev would miss a by-id link whose parent folder does not exist yet, and udev gives the node its group only after creating it. Because of that, a first open can be refused with EACCES or EPERM, and a few grace tries have to cover that case. The watcher does nothing if the window hasn't finished starting, has closed, already has the port open, or if Setup is visible, since the user is choosing a port there.

The watcher needs to avoid hammering the port. ENOENT means the path was missing at the open itself, so once the path exists it is worth one try. Other "missing" errors such as ENXIO come from a node that exists without its device, like a UART the board doesn't have. Reopening that every second would fill the journal. So I remember when the path was last seen absent and retry only after it has gone and come back. The count the window restored at start has to survive the reopen, so I take CTSCount before the open and sync it back after if it changed. On success the status note should say "COM n (path) appeared and was opened", and the bus state has to be refreshed.

The open-failure text gains the device path, so "Could not open COM 3 (/dev/ttyS2)". The two existing tests that check the box text and the status note need that new string. The rig also needs a way to choose which errno a failing port reports. I'm adding a FailingErrno reference beside FailingPorts in the fixture, and the rig itself needs that member plus an OpenCalls counter. I still need to check how the rig's opener applies them.

The run log sits beside the settings file as morvane.log. Each line carries a time stamp, and the test strips it by cutting past the first space found from index 11. The log records:
- the start, with whether there is a window and the settings path;
- the port opening, with COM number and device;
- each move, from who asked to where it ended, either on target or how far off.

Logging the start now happens before FStarted is set. UpdateStatusLine moves after it so the port line follows the start line.

The tests pin down three things. First, a port whose path fails with ENOENT opens by itself once the file is created. It does so with exactly one more Open in the simulator trace, keeps a count of 250, clears PortProblem, shows the "appeared" note, and the status line reaches ", connected". Second, an In10 move yields exactly the four expected log lines in order, with the end line matching wherever the count actually landed. Third, with ENXIO on an existing node, OpenCalls stays unchanged over three watch periods. After the file is removed for longer than one period and then recreated, the port opens.